Widgets are coloured by three near-identical palette routines. Look::paint and Look::paintText repeat the same text-role loop, and the panel look keeps its own copy, which misses the button-text role. The three should share one path, so that every widget gets the same text roles and only the background handling differs.

Today Look::paint sets WindowText, Text and ButtonText to the text colour, sets Window and Base to the background, and turns on auto-fill. Look::paintText repeats the same three-role text loop, leaves the background roles alone, and turns auto-fill off. PanelLook::apply has its own copy that sets only WindowText and Text before filling with black, so a panel's ButtonText role is left unset. I put the shared work in one private helper, colour, which takes the background as an optional pointer. A null pointer means "leave the background roles untouched and don't auto-fill". A real colour means "fill with it". I use a pointer rather than a default QColor because an invalid or black colour could be a real request, while null cannot be.

paint and paintText become one-line wrappers around colour, and PanelLook::apply calls Look::paint with white and black. That call now also sets ButtonText, which the panel code did not set before. I'll leave a note there that push buttons on a panel take their colours elsewhere (see `button`). A test should check three things: that paintText leaves the Window and Base roles unchanged with auto-fill off, that paint sets all five roles with auto-fill on, and what a panel's ButtonText role holds now.